The results listing has a "Create Chart With Calc&ulations..." command, but for a strategy result it does not yet lead to a working chart of the result's own calculations. What is wanted: choosing it with a result row selected opens a dialog that lists the averages the strategy's entry and exit compare, shown as a single row when entry and exit use the same pair. The user can pick line colours, and those choices are remembered for next time. OK opens a chart of the sector's first symbol whose extra panel draws both averages in the chosen colours, so users can see what drove the trades.

Today the results listing can already "Create Chart" of a result, and that chart marks the strategy's trades; the existing test for it compares recorded trade marks against the expected ones built from a random walk. There is also a "with calculations" command identified by kMenuChartWithCalculations. I want that command, on a selected result row, to work end to end and to be covered by a test in the same ResultChartTest fixture, since it reuses the run job, the listing state and the random-walk data.

The behaviour I need to pin down has three layers. First, the dialog: CreateChartWithCalculationsDialog must be shown modally, and its Rows() must reflect the strategy's formulas. The test strategy compares mov(close,3,s) against mov(close,20,s) for both entry and exit, so the dialog should fold them into one CalculationPair with all four flags true rather than listing entry and exit separately. Collapsing identical pairs is what I want, because two rows drawing the same lines would be noise. Second, persistence: after OK, ReadCalculationChartChoices() should hold the colour the user set on the "colour1" ChartColourButton, so the test sets 0x0000FF and reads it back. Third, the chart itself.

For driving the modal I use test::WhenModalShown from the QtModalDriver support header rather than calling the dialog directly, because the point is that the menu command opens the dialog and acts on its result. Inside the callback I grab the rows, set the colour and accept. After RunListingCommand I process events so the chart window is created before I look for it. Since the callback runs asynchronously, I capture the rows into a local and assert on them afterwards, where a failure reports cleanly.

For the chart, I find the MDI child of kChartsClass, check it is a ChartWindowWidget for symbol S1, and collect every ChartValue of kind 2 across all panels. I expect exactly two, in order: the 3-bar average with the colour I chose and the 20-bar average with 0xFFFF00, which is probably the dialog's default second colour. Checking the second colour guards against both lines taking the edited colour.

Values matter more than wiring, so I recompute simple moving averages from test::RandomWalk and compare with pointValue on the widget at several records. Boundaries are the edge cases: record 20 is the first where a 20-bar average is fully defined under my indexing, where the average at a record sums the closes of the bars before it; 150 is a middle point; and kResultBars is the last record. If the chart's record indexing is off by one, these checks will show it. I use a 1e-6 tolerance since the sums are floating point.

Beyond the test, I need the ChartDialogs header for the dialog and button types and the modal driver header. The production code presumably needs the listing command to build the pair list from the result's formulas, merge duplicates, save colour choices and open the chart on the sector's first symbol; those parts still need checking against this test. The existing test for results whose formulas do not compile stays untouched next to the new one.